The customer dialog's tests leave several faults uncovered. A new name longer than the master table's name column is accepted, so the row keeps a cut name while the quote files keep the whole one. Enter on 取消 counts as a save. The release of the Enter that saved can still make 主窗口 compute again. A refused name can leave 主窗口 on the wrong quote. When the disk is full, a failed row write may overwrite the last customer. I want tests that pin the intended behaviour for each case, so these faults cannot come back unnoticed.

Today the dialog test for one Enter press treats each control in its list as a place where Enter saves, and that includes 取消. That expectation is wrong. Enter on a button should be that button's click. Enter on 取消 closes without writing, and Enter on 删除用户 asks "是否要删除用户？". So I drop cancelButton from that list and give the non-saving controls their own test. It covers 工程部位编辑框 (stays open, adds no part), 取消 (closes, writes nothing) and 删除用户 answered with Cancel (one message, stays open). For the new-customer cases I set the name to kSample, an existing name. An accidental save would then be refused with a duplicate message, so it cannot slip by silently. Checking the shown messages and masterBytes together catches both a save and an unwanted box.

The name check in NewNamesAreCheckedBeforeAnythingIsWritten only looks at forbidden characters and duplicates. The master table stores the name in a fixed number of GBK bytes. I don't want to hard-code that number, so I read it from the table with a TableBinding on CustomerMasterTablePath and columnWidth(master_column::kName). Then I clear the file so the binding releases the table. Two boundary cases pin the limit. The first is width−1 ASCII letters plus "长", which is two GBK bytes and so exactly one byte over. It must get the unusable-name message. The second is exactly width letters, which must be accepted. ASSERT_GT(width, 1) keeps the first case from being built with a negative count. The save-as test gets the same boundary case, because a copy's name ends up in the same column.

The next problem concerns Enter pressed on chosenPartList. The press saves and closes the dialog, and its release then lands on 主窗口's itemList. That list probably computes on release, but it never saw the press, so it must do nothing. I check this through print.html. It exists after the save, I remove it, and I send only a keyRelease to itemList. The file must not come back. The compute-all tests elsewhere pin the general rule that only a matching press and release computes.

After a refused new name, 主窗口 has to reopen the quote its item list shows. It must not reopen the quote for the name that was refused and currently sits in the state. I run the case twice, once closing with 取消 and once with the close box, since both paths leave the dialog. Each run checks that binding().file() is QuoteTablePath(kSample) and that the binding's row count matches itemList. Before each run I click okButton on existing customer 1, so the list is populated under kSample.

For the full disk I use FileSizeLimit set to the master table's current size. Appending a row then fails, and nothing should take its place. Master bytes, the customer file list and state().CustomerRow must all be unchanged, and the dialog must stay open. The limit only covers the click, so the later close runs without it. Closing afterwards must still store no row. That guards against the close path retrying the write into the last row. The same pattern goes into the save-as test.

The fixes in the dialog, 主窗口's key handling and the row writer will live in other files. These tests are written to fail until those fixes land. Each loop case uses SCOPED_TRACE so a failure names its case, and dialogs left open are destroyed so the next case starts clean.